The DArray tests pin more than the sort's contract. One test counts comparator calls to prove that sorting an empty or one-element array never compares. That is an internal shortcut, not behaviour callers rely on. The suite should check only what sorting guarantees: ascending, stable order.

Right now a global `calls` counter and a `CountingCompare` wrapper around `CompareKey` exist only for `SortLeavesShortArraysWithoutComparing`. That test sorts a one-element array and an empty array, then expects zero comparisons. It would fail if `DArray_Sort` dropped its early exit, even though the result would still be correct. It also adds mutable file-level state that other tests could trip over. I am tidying the neighbouring test files the same way, folding small tests together, so this one goes.

I could fold the zero-call check into the existing ascending-and-stable sort test instead. I won't, because it would still assert the same implementation detail. So I delete the test along with `calls` and `CountingCompare`. I still need to confirm nothing else in the file uses them. I also need to check that the remaining sort tests still cover sorting an empty and a single-element array, or they should be made to, so that the tests still pin that these sorts finish and leave the array unchanged.